When the program starts without a console and without redirection, the startup check for missing standard input, output and error does not reliably report them as missing. They can be treated as usable. Each missing stream should be detected correctly so later startup steps behave as intended.

Today `folyamat_elokeszit` asks the C runtime about descriptors 0, 1 and 2 through `_get_osfhandle`, and counts a stream as closed only when the result equals -1. That ties the answer to how the CRT set up its descriptor table, not to what the process actually received. Probably the UCRT reports such descriptors with a different sentinel, -2, when no console is attached, so the exact -1 comparison misses them. The comment above the check says the case it cares about is that the process has no standard handles, so I ask the OS directly with `GetStdHandle` for `STD_INPUT_HANDLE`, `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`.

I treat both a null handle and `INVALID_HANDLE_VALUE` as missing, because either can appear for an absent handle. Widening the `_get_osfhandle` comparison to also cover -2 would still rely on CRT conventions, which is why I am not doing that. The `zart_leirok` result keeps the same order: input, output, error. Code that reads it still needs a look to confirm it expects this meaning. A test should start the binary detached, with no console and no inherited handles, and expect all three streams reported closed. It should also redirect only some of the streams and check that each one is reported individually.